Two hosted-plugin test files each carry their own private copies of the same helpers. One plays audio through an instance with a fixed rand() seed, the other two save and restore host state. Tests should share one definition, so the seeding and play/stop sequence cannot drift between files.

Today the bypass-style test and the hostile-data test each define, in an anonymous namespace, a play that copies the input, calls prepareToPlay, seeds std::srand with 12345, runs HostedAudio::process in blocks and calls releaseResources. Both also define identical hostState and restore wrappers around getStateInformation and setStateInformation. The seed matters because the shimmer's grains draw from the process-wide rand(), so two instances only match if each run starts from the same seed. That reasoning is written down in one copy only. I'll declare play, hostState and restore in the HostedAudio header next to process, and move that comment there.

play takes sampleRate and blockSize with defaults of 48000 and 512, matching the constants both files used. Each file can then drop its blockSize constant and its <cstdlib> include, and pull the names in with using declarations. Behaviour has to stay the same, so the existing tests comparing instances should still pass unchanged.